Reading a space-group entry from a position file returns its own pair type, an optional entry with a separate error string. Other loaders use the shared result type. Callers, including the fuzz harness, should handle entry reads the same way as every other fallible read, without a one-off struct.

Today parseSpaceGroupEntry and readSpaceGroupEntry return EntryRead, which holds an optional entry and an error string. Nothing in the type ties the two together: the fuzz harness aborts if has_value() equals !error.empty(), so it has to check by hand that exactly one is set. selectSpaceGroup copies the string into fail() to build the Result it actually wants. Moving both readers to Result<SpaceGroupEntry> from core/result.hpp removes that bridging. It also lets the counted-line reading share one helper that returns Result<void>.

In this harness the change is mechanical. The call uses auto, ok() and error() replace has_value() and the string, !read replaces !read.entry, and *read gives the entry. I keep the consistency abort, since the fuzzer should still catch a failure with an empty message or a success carrying one. That is what a test should pin down. The checks on operator count and condition lines stay as they are.